Dropping a file on the editor today always tries to open it as a project. A text file or a picture dragged onto an element in the Workspace tree ends up as a confusing "Unable to open project" error. The user is never told that only pictures can be imported, which formats count, or where a picture has to be dropped. A non-picture file should instead say which picture formats the importer reads. A picture dropped outside an element should say where to drop it. A real project should still open whatever its file is named.

Right now the frame's FileDropped signal goes straight to CVantoroApp::OpenDocumentFile. Whatever lands on the main window is treated as a project. Picture drops on an element are handled separately by the CImageDrops filter, a child of the frame. A file that filter does not claim falls through to the window and then to the project loader. So a notes.txt dropped on the Battery element produces the loader's failure message. That message says nothing about what the user was probably trying to do, which is to import a picture onto that element.

The fix belongs in the app, in a new drop handler that replaces the direct OpenDocumentFile connection. Files ending in skn or pdb, or paths that are not plain files, still go to OpenDocumentFile. For those, the loader's own error stays the right message. For any other file that is not an image, I check whether it is a project under a different name by asking CSkinProject::ProjectFileProblem. I only ask when the file is at most 1 << 20 bytes, because projects are small and I do not want to read a large file whole just to reject it. If the check finds no problem, the file opens.

Only when none of those apply does the user get a message. For a picture it depends on whether a project is loaded. With a project open, it says to drop the picture on an element in the Workspace tree or the screen layout. Without one, it says to open a project first. For anything else it starts with "<name> is not a picture the importer reads." and then lists the kinds. I would rather build that list from what the image reader actually supports than hard-code it, probably through ImageFileReader. The list must not promise SVG.

The element side matters too. CImageDrops::eventFilter on the tree viewport must return false for a drop that is not an image, so the event reaches the window's drop handling and is not swallowed. I want the test to check that directly. A test cannot run a real drag session, so sending a drop to the tree would not show whether the filter lets it through. Instead I call the filter by hand with a non-picture drop at the Battery item's centre and expect false. Then I give the frame the same drop, mapped from the viewport to frame coordinates. Each simulated drop sends a QDragEnterEvent before the QDropEvent, because the window probably only accepts drops it has seen enter.

The test starts with Blue.skn open and finds the Battery tree item by comparing ItemData against the battery's property sheet. After dropping notes.txt it pins down three things. There is exactly one message, with the expected opening sentence. BMP, GIF, JPEG and PNG each appear as whole words, and neither "SVG" nor "Unable to open project" appears. The project stays loaded with the title "Blue.skn - Vantoro". Next it saves a small red PNG with QImage and drops it at a point beside the elements. That should give the exact "To import red.png, drop it on an element…" text and leave the undo stack empty, since nothing was imported.

Last, a copy of a project saved as Green.ini must open with no new message, and the title must become "Green.ini - Vantoro". This guards the content check against being too strict. The earlier test, where a dropped Blue.skn opens and joins the recent files, should keep passing unchanged, since the suffix path still leads to OpenDocumentFile.